The image check code is decided piecemeal while the window refreshes from the image. Each step sets a code when it fails, so the result depends on the order of steps and on where the refresh stops. A short image can also break the refresh outright. I want one consistent verdict on the whole image, available to the caller, and the refresh should stop only where it cannot show the image.

Right now init_ctl returns nothing. It writes s.imageCheckCode = 1 and returns when a selector value has no item or a menu slot is outside 7..13 and 0x20, and at the end it stores read_prompt's code. The window saves the old code, zeroes it, calls init_ctl and restores it when init_ctl leaves it at 0. refreshDisplays then writes codes 5 to 8 from its own exception handlers. Any check after the point where the refresh stops never runs, so its code is lost. An ImageError from a field past the end of the image escapes init_ctl altogether.

I'll run every check up front with checkImage and change the declaration so init_ctl returns the ImageCheck. It writes the code only when it is not 0, which keeps an earlier code otherwise. It still stops before read_BaseFreq and read_freq when the Controls check fails, and it catches ImageError. The window reads the failed flags and stops setting codes itself. Tests should cover three cases: a bad menu slot gives code 1 and skips the frequency read-back, a truncated image does not throw, and a clean image leaves the prior code unchanged.